When the receiver transfer program is present under the right name but the system cannot start it (for example, it lacks execute permission), the command should stop and show the user a clear message (text 740). This failure path is not covered by the receiver exchange tests today, so a regression could go unnoticed.

The table-driven test in ReceiverExchangeTest walks through ways a transfer can end badly. It covers the program being missing or installed with the wrong letter case (message 208 plus the path), failing (747), crashing (741) and hanging until the user presses Cancel (742). It has no case where the file exists with the correct name but cannot be launched, which should give message 740. I probably need to check that the production code really maps a process start failure to 740, and adjust it if not.

To produce that state I give each Case an `executable` field that defaults to true, so the existing rows keep working as they are. The new "cannot start" row installs AmbulatorTalk with an empty mode and sets it to false. After installing, the loop then sets the program's permissions to owner read and write only, so launching it fails. Deleting the file is not an option, because that is the "missing" path with a different message. The row expects text(740) with no busy action. Since each iteration removes the program and reinstalls it for rows that name an install, the permission change should not carry over into later cases, but I still need to confirm that installProgram replaces the file cleanly.